The MPEG-4 decoder sits in the top-level vn namespace next to the JPEG code. Its block type, CoefficientBlock, and shared names such as the zigzag table are easy to confuse across codecs. Each codec should get its own namespace, and the MPEG-4 block type needs a name that says it holds dequantised values.

Today Mpeg4Decoder and its helpers live directly in vn. Reconstruct walks the six blocks. For intra blocks it calls SetIntraDc with the luma or chroma DC scaler, then FinishDequantisation, then InverseDct on block.value and block.rows. The block type is CoefficientBlock, but what it holds at that point is already dequantised. That name also reads as a generic coefficient block, which could clash with or be mistaken for the JPEG side. I am moving the decoder into vn::mpeg4 and renaming the type to DequantisedBlock. Wrapping it in a nested namespace fits better than prefixing every identifier, and the C++17 nested form keeps the change small.

Other pieces have to follow. The header, the quant/block code and the tests move into vn::mpeg4. Anything the tests take from the JPEG code, like kZigzagToNatural, now needs a jpeg:: qualifier, so the JPEG code probably has to sit in vn::jpeg too, and that still needs a check. The existing dequantisation and block tests should pass unchanged once renamed, since behaviour is not meant to change.